The comment on resolve_location, and the matching test comment, say Location headers are resolved "which is what a browser does". That is not fully true: a reference like "http:x" is treated strictly per RFC 3986, keeping its scheme and naming no host, whereas a browser reads it as the relative path "x". The documentation should state this difference so readers do not expect browser behaviour for such references.

resolve_location resolves a Location header against the acceptable base address following RFC 3986 section 5.2.2, and its comment claims that this is what a browser does. That holds for how "." and ".." segments drop out of the path. It does not hold for a reference that carries the base's own scheme with no authority, such as "http:x". Strict 5.2.2 keeps the scheme, so the result names no host. A browser instead takes it as the relative path "x". The code follows the strict reading, so the comment overstates the match with browsers.

I am only changing comments; the behaviour stays the same. The resolve_location comment will name the strict reading and give the "http:x" example, and will keep the browser comparison for dot-segment removal only. The comment on the RedirectLocation test makes the same claim, so it should say instead that the results are the ones the RFC gives for its own examples. A test case for "http:x" would probably be worth pinning down separately.